A second interrupt signal while a command is stopping the base ends the console at once, even when the stop request has not gone out yet. A held Ctrl-C, or a terminal sending SIGHUP together with SIGINT, can therefore leave the base moving. The drive view also keeps its own signal handling, stacked on the console's. What I want: a quick burst of signals counts as one interrupt. The stop's first write always goes out. Only after that may a further signal end the wait for its answer, and one more end the process. Where nothing can be moving, the process should leave at once with 128 + the signal, and the terminal should be put back first. SIGINT and SIGTERM outside a command should also end with that exit status rather than dying by the signal.

Today `onSignal` keeps the signal in a `volatile sig_atomic_t`. The first call records it, calls `StandardOutput::abandonWaits()`, and, if a cutting scope is alive, calls a registered wake function with its context. Any later call goes straight to `_exit(128 + sig)`. That is the root of the problem: "second signal" means the second signal delivered, however soon after the first and whatever state the stop is in. Several signals together from the terminal or a parent process cost us the stop. The drive view adds a second layer of its own. It records the signal, forwards it to the previous handler, and on a repeat restores the terminal and exits. So there are two policies, and they disagree.

I plan to replace the wake callback with the endpoint's cancel token, registered with `setInterruptToken`. The handler asks it to stop and later queries it. The first signal is claimed with a compare-exchange on an atomic `g_signal`, and its monotonic time goes into an atomic 64-bit word. Later signals are ignored until `BURST_MS` has passed. After that, if there is no token or the token says nothing may be moving, the handler leaves. Otherwise the stop state decides. If the stop wait was already cut, it leaves. If the stop has been written, the first late signal cuts the wait. Before the write, a late signal does nothing.

A smaller fix would be a simple timestamp check in front of the old `_exit`. That still lets a signal arriving later kill us before the stop is written, so only the token knows enough to decide. Leaving goes through one place, `leaveNow`. It runs a terminal-restore function the drive view registers, then calls `_exit`. That way the drive view can drop its own handler and its chaining entirely. The outside-scope handler uses `leaveNow` too, and `installProcessSignalHandling` now installs it for every signal in `SIGNALS`, not only SIGHUP and SIGQUIT.

Edge cases. `clock_gettime` is async-signal-safe, and so should be every token call made from the handler. That needs a look in the token's code: it should be plain atomics, with no locks. I save and restore `errno` around the handler body, since `clock_gettime` and the restore's `write` or `tcsetattr` can change it. The static_asserts make sure both atomics are lock-free. The first-signal time is stored just after the compare-exchange. A signal landing in between would read zero and count as late, so I need to check whether `interruptAction`'s mask blocks the other interrupt signals during the handler. `clearInterrupt` must also clear the token, or the next command starts already cancelled. `interruptSignalName` reads `g_signal` once, so the value cannot change between comparisons.

Other code changes with this. The header renames `cutRequestsShort` to `mayMove`, adds the burst constant and the two setters, and takes `interruptStatus` from the net layer. The endpoint attaches the token to its answer-ready event, and its waits check the token. The drive view registers the terminal restore in place of its signal scope. Every caller of `setInterruptWake` and `InterruptScope(true)` needs updating, and I should look for them.

Tests should pin down the following:
- Several signals within the burst window give one interrupt, the process keeps running, and the exit status is 128 + the first signal.
- Before the stop is written, late signals do nothing. After it is written, one late signal cuts the answer wait and the next one exits.
- With no token, or nothing moving, a late signal exits with 128 + sig and the restore runs first.
- `errno` is unchanged across the handler.
- SIGINT outside a scope gives exit status 130, not death by the signal.
- `clearInterrupt` resets both the recorded signal and the token.